Two scanners, DifferenceApply and ScanComparison, each keep their own loop that pulls a batch of live records off a TableScan and copies each record's handled fields and number into a private buffer. These near-duplicate loops drift apart. Batched copying should live once with the scan, with both callers sharing it.

Today DifferenceApply::scanBatch and ScanComparison::readBatch both walk TableScan::next(), grow an images buffer of handledLength() times the batch size plus a numbers vector, and memcpy each record. They copy the same handledLength() bytes per record, but they differ. The apply skips records numbered above m_recordsRead yet still counts them as read and notes when the scan ended. The comparison only returns how many it copied. I want one batch object on TableScan that holds the images, the numbers, the read and copied counts, and the end flag. An optional lastRecord bound, defaulting to INT_MAX (which needs <climits>), covers both callers, and an image(i) accessor replaces the repeated offset arithmetic.

Each batch resets read, copied and ended but keeps its vectors, so their room is reused from one batch to the next. Edge cases are a scan that ends exactly at the limit, where ended stays false until the next call, and records past lastRecord, which still count toward read. Tests should check that deleted records are skipped, that numbers match file order, and that apply's m_done still advances by records read, not records copied.